The real-fixture tests say their expected figures were computed apart from the program by "a few lines of Python", but that Python is nowhere to be found. Nobody can check, rerun or extend those numbers. The script should be kept with the fixtures, and the tests should point to it.

The comment above TextImagesOfATrainingCourseMeasureAsComputedApart describes how the figures were made: the five-point scheme with the wall on the pixel faces, solved by Gaussian elimination, and pixel moments with each pixel a unit square. It then credits only "a few lines of Python". An independent check is only worth something if someone can repeat it. I keep the script as tests/fixtures/real/expected_figures.py and name that path in the comment. I keep the description of the method, because it says what the script computes and why the numbers should agree.

Writing the derivation into the comment would be too long. Computing the figures in C++ inside the test would make them no longer independent of the program. The import test's comment about counts read off with Python's csv module should cite the same script, and that script probably also needs the new regionprops table. The expected values stay as they are, so the tests should pass unchanged.